The debug-info test for the last executed draw is loose. It only checks that the first info line mentions "fan", that the programs line is right, and that a later line contains "blend 6/1". Bound textures, depth writes and the alpha test are never checked. It also asserts at least three lines but then reads the line at index 3. The test should state the exact, complete set of info lines for a draw with known state, so that any missing, extra or reformatted line fails. That makes these lines reliable when debugging a bad draw.

Today the test draws a fan after `SetDebugCullPrimitives(false)` and `SetSourceBlendFactor(SourceAlpha)`. It uses `ASSERT_GE(GetNumInfoLines(), 3u)`, then substring checks on lines 0 and 3 and an exact check on line 1. The bound allows three lines but the test indexes the fourth, so the assert does not guard what it reads. Substring matching also lets wrong primitive counts, stray text or a missing line get through. Nothing covers the textures line or the depth and alpha state, because the test never sets any of it.

I will give the draw known state beyond blending: depth writes off, alpha test `Greater` with reference 0.25, and a 1×1 texture from `CreateTextureFromPixels` bound to stage 0. Then I compare every line exactly against a fixed array and assert the count equals its size, not a lower bound. The textures line holds a pointer, so I build it with `snprintf` and `%p` from the texture I created, instead of matching loosely. The other expected lines are fixed text: the fan as primitive type 2 with 1 primitive, the device's own programs, and blend 6/1 with depth function 3, write off, alpha test 4 and reference 0.250. The reference is printed to three decimals.

The line past the end must still return nullptr. Afterwards I unbind the texture with `SetTexture(0, nullptr)` and destroy it, so the later `DrawRect` check, after the debug names are cleared, sees no leftover state. The device's info-line writer probably has to produce exactly this format, including the textures line and the depth and alpha fields. I still need to check whether it already does or has to change.